There are several hand-written copies of a windowless ControlSettings implementation: one in this file, one in another source file, and one ad hoc inside a CharacterCuts test. Keeping them in step is needless work. We want one shared holder of plain values that every place without a real window can use.

This file defines its own HeldControls. It implements ControlSettings and keeps sound, plus, offset text and language as plain members, so settings can be loaded and saved where there is no main window. Another file has a near-identical HeldControls in an anonymous namespace, with public fields instead of private ones. The CharacterCuts test defines a local Controls class that only keeps the offset. These are three copies of one idea, and they can drift apart whenever the interface changes. I will move the class into the header that declares ControlSettings, just after the interface, and delete the local copies.

I am choosing the private-member version from this file. The other copy's public fields are probably read directly somewhere, so any users of sound, plus, english or offset in that file need a look and should switch to the accessors. The test's local class becomes a HeldControls. Its boolean getters used to return false no matter what was set. The real holder keeps the values, so loading settings now leaves them as loaded. It needs a check that no assertion relied on the old constant-false getters. This file must still see the header declaration, which it probably already includes for ControlSettings. The CharacterCuts test should still load the settings and pass through the shared type.